When a path given to the directory-making helper holds a NUL byte, the "invalid argument" error names the full requested path, such as the `/Subcrates` folder, rather than the folder where the NUL first appears. The error should name the first folder that would have to be made with the NUL in its name, so users can see which part of their path is bad.

Today `makeDirAll` checks `holdsNul(path)` first and returns EINVAL for the whole path. So when the root path holds a NUL and a caller asks for a folder below it, the error names that deeper folder. A NUL path must never reach `stat` or `mkdir`, because the C string would be cut short at the NUL and the wrong folder would be checked. Even so, the normal walk up through the parents can still run. I keep the flag, skip `stat` when it is set, and let the recursion into the parent prefix go on as usual. Only at the point where this level would call `mkdir` do I return EINVAL with this path. The deepest recursive call whose path still holds the NUL fails first, and that call is the first folder that would carry the NUL.

Parents with no NUL still go through the normal `stat`/`mkdir` path, so they may really get made before the error comes back. I accept that because they are valid folders. The crate test's expected text must change to name the root path rather than `/Subcrates`. It should also check that nothing beyond the existing "Lib" entry is left in the directory.